When a map fails to save, the editor chooses its Czech message by matching the kit's English wording. If the kit ever rewords a reason, the editor silently falls back to the generic "Zapis se nepovedl". The Czech messages should follow the actual kind of failure reliably, not the phrasing.

Right now `map_save` treats a zero return from `kit_write_file` as success. On failure it inspects the English `reason` string. It compares "is a directory" exactly, and checks only the first 20 characters for "is not a regular fil" and "cannot create a file". Anything else becomes the generic message. This ties the editor to the kit's exact wording and even to how long its prefixes are. A harmless rewording in the kit would quietly downgrade every specific Czech message, and no compiler error would flag it.

I would rather have `kit_write_file` report what kind of failure happened as its return value, using named outcomes such as `KIT_WRITE_DIRECTORY`, `KIT_WRITE_NOT_REGULAR` and `KIT_WRITE_NO_FOLDER`. Then `map_save` can switch on that value. The English `reason` stays filled in for the kit's other users, and the editor simply ignores it. Mapping errno in the editor would duplicate the kit's own classification, so I'm not doing that. The `default` branch keeps the generic message for any other outcome, and success still returns 0 and leaves `why` alone. The kit's enum and its return paths have to change with this. Other callers that compare the result to 0 still need a look, since they only keep working if the success value stays 0. Tests should save onto a directory, onto a non-regular file and into an unwritable folder, and check that each one produces its own Czech text.